When a Save As copies a package file from disk and another program rewrites that file during the copy, the copy can end up holding bytes the file never held. If the file was shortened, the new bytes come out padded with zeros up to the old size. Copies of a longer file, or of a file replaced by a new one, are also unreliable. A copy should only ever hold what its file actually held. A file that keeps changing should be left out of the copy and named among what the copy lacks, rather than failing the whole save.

Today `copyFileAtomically` opens the source and fstats it once. It then either clones it with FICLONE or walks the data and hole ranges up to the `st_size` it saw at the start, and finally truncates the staging file to that size. Nothing checks the source afterwards. If another program shrinks the file mid-copy, the ftruncate fills the gap with zeros. A larger file gets cut, and a rename puts a different inode at the path without our noticing. The staging file still replaces the target as if all were well.

I want the single copy attempt to end by comparing identities. I'll fstat the open descriptor again and take the `diskIdentity` of the path. If either differs from the identity taken at open, the attempt cancels with ECANCELED, so the staging file is not put in place. To compare, `identityOf` must become callable outside the place it lives now, so I declare it in the header next to `diskIdentity`; that brings in sys/stat.h. `copyFileAtomically` will then try this once more. A file caught mid-rewrite usually settles, so one retry gives a good copy. A second change is reported as a `DiskFailure` with a new `changing` flag. The docs for `copyFileAtomically` and the in-place writer need to say this. `writeAdditions` should treat `changing` like a vanished file: left out and appended to `gone`. Retrying forever could spin against a writer that never stops, so I don't.

The test should rewrite the file once the copy has opened it, using the write-step fault hook. It should cover four cases: a shorter file, a longer one, a new file renamed into place, and a sparse file truncated. With one rewrite the copy must hold the new content exactly. With two rewrites the file must be absent from the copy and listed among what it lacks.